The command-line tool can list, show and plan jobs, but it has no way to start a job on demand or to keep running due jobs without the GUI. Users need a command that runs a named job immediately and one that executes due jobs unattended, either continuously or in a single pass.

Today kCommands holds list, show, plan, log, alerts, lang and restore. Each entry pairs a name, a usage string, a one-line description and a handler, and findCommand looks commands up by name. Nothing there executes a job. So I am adding "run NAME", which starts a job regardless of its schedule, and "daemon [--once]", which scans for due jobs every 31 seconds, or does a single scan with --once. I am registering them the same way as the others, with runRun and runDaemon declared next to the existing handlers in the header, rather than building a separate entry point.

While editing the table, I am moving restore up after plan, so the new commands that run jobs come last. The header declarations follow the same order. If the help output walks the array, this reorder shows up there, so it is worth checking. The handlers still need to be written. A test should pin that findCommand resolves "run" and "daemon" and still resolves "restore" after the move.